The manifest lists every ledger row, even rows whose disk is gone (for example because device numbers shifted after a disk was removed) or whose range lies past the end of a disk that shrank. Those rows name nothing the server must hold. The manifest should leave them out.

Today format_manifest writes the header, one line per disk, and then one block line for every ledger row, whatever it points at. manifest_func streams rows from for_each_newest_acked_row in the same way. A row keyed by a devno that no current disk has, or one whose offset plus size runs past a disk's current size, still reaches the output. The server then believes it must keep data that no longer corresponds to anything.

I want one shared predicate so the test path and the streaming path agree. It looks up the disk whose device_index matches the row's devno. It keeps the row when offset plus size is no more than the disk size, so a block ending exactly at the end stays. A disk size of -1 means unknown, and such a disk cannot rule a row out. With no matching disk the row is dropped.

In manifest_func I count the dropped rows and log that count. The test should cover four cases: a row ending exactly at the end (kept), a row past the end (dropped), a row on a disk of unknown size (kept), and a row on a missing device (dropped).